The web catalogue and the desktop book panel each pull a book's title and lines two to four out of its description on their own. Each also falls back, on its own, to the title and "Author unknown" when those lines are empty. These copies can drift apart, so the two front ends should read book descriptions the same way.

Right now vael_web_catalogue walks each description with ReadBookLine four times, keeping a running position. If line two is empty it uses the title, and if line four is empty it uses "Author unknown". It then writes lines two to four into the tab-separated "B" record. TForm1::cmbBookChange repeats those same four reads and both fallbacks before it calls ShowInfo. Two copies of one rule will sooner or later disagree. I'll move the reading into one library function next to ReadBookLine and ReadBookDescription. It returns a small struct holding the title and lines two to four, with the fallbacks already applied, and both callers use that struct's fields.

The catalogue record keeps its field order and keeps using book.title from the scan, not the description's title. The test should check a full four-line CRLF description. It should also check a short one with an empty second line and no fourth line, so that line two becomes the title, line three passes through, and line four becomes "Author unknown".